The undo tests for the main window still read layers through the view's own convenience getters: getLayersCount, getLayer, getCurrentLayer and getLayersCurrent. The layer view also exposes its layer stack directly, and the rest of the test suite is moving to read layers through that stack. These getters duplicate what the stack already offers. Keeping tests on them ties the tests to a surface that is being phased out and leaves two ways to ask the same question. The undo tests should check exactly what they check today, and ask the stack instead of the view.

Right now the undo test file reaches into LayerView in two ways. It already uses view.stack() when it saves a stack file for "other.lyr" and "other.ora". Everywhere else it counts, indexes and finds the current layer through getLayersCount, getLayer(i), getCurrentLayer and getLayersCurrent on the view. The helper copyOf iterates with one style and then hands layers to a quill::LayerStack. windowWithMaskedStack grabs the current layer to turn it into a mask. The undo/redo round-trip checks compare the current index and the thumbnail count against the view's count.

I want a single route to layer data: the view's stack. It already provides count(), at(i), current() and currentLayer(), so every getter maps onto one of those. I am not adding wrappers or helpers in the test. The point is to stop relying on the view-level duplicates, and a local shim would just reintroduce them under another name. The mutations stay where they are on the view: layersAdd, setLayersCurrent and the toolbar clicks. Only the reads and the in-place edits of layer fields move to the stack.

I need to preserve semantics exactly. at(i) must return a mutable reference, because the tests write through it. They allocate and fill bitmaps, set originX on the current layer, and set display settings on layer 0. currentLayer() is used for assignment to quill::Layer& mask and then mutated, so it must be non-const on a non-const view. copyOf takes a const LayerView&, so stack() and at() need const versions returning const Layer& for layer->assign. The out-of-range behaviour matters to other tests. The view-level test expects at() to throw std::out_of_range with "List index out of bounds (index)", so at() is the checked accessor, as getLayer was.

The comparisons with the thumbnail grid compare a QListWidget count (int) against stack().count(). QCOMPARE is strict about types, so count() must return int like getLayersCount did, or the template won't deduce. The same holds for current() against currentBefore/currentAfter, which are declared int. If either returns a size type, I'd have to cast, so that's worth confirming before touching every call site.

Other test files are getting the same treatment: the layer panel test, the LayerView unit test (including swapping getLayersWidth/Height for geometry().getPictureWidth/Height), and the commands test. Whether the old getters on LayerView can then be removed depends on production callers. Those still need a look, and I'd leave the removal for a separate step once nothing references them.

No new test is needed. The existing ones carry the weight. The round-trip loop still asserts that undo restores the stack byte-for-byte, the current index, and the grid count. Redo must restore the post-action stack and index. The display-settings test must keep the settings on layer 0 across undo. The no-op test must keep layer 0 free of an alpha channel and the history empty. The open/undo test must see 4 layers after undo and 2 after redo. If all of these pass unchanged in meaning, the stack accessors are a faithful replacement.